Every test that needs a scratch folder makes its own name and cleans up its own way: by process id, by random seed, by a mkdtemp template, or a single temporary file. Names can collide, and cleanup is skipped when a test stops early. Tests should get a fresh folder that is always removed.

Today the ContainerFile fixture builds its folder in SetUp from the system temp directory, "pm001_container_", the pid and the test name. It removes anything left there from before, creates the folder, and removes it again in TearDown. Sibling tests use the gtest random seed instead, which can repeat between runs started at the same time. Some tests call remove_all at the end of the test body, so a failed ASSERT before that line leaves the folder behind. The fuzz support and the benchmark manage their own mkdtemp or mkstemp with atexit. I want one small owning type that makes a unique folder from a prefix and removes it, contents and all, in its destructor. It should also offer a path plus a `/` join, because the fuzz code and the benchmark use `folder / name` as a string path.

In this fixture I replace SetUp and TearDown with a member folder and keep `dir` as a const reference to its path, so Path and Entries stay the same. Two details matter. The folder member must be declared before the reference so it is built first. gtest makes a new fixture object for each test, so each test still gets its own empty folder. A test should check that the new folder exists and is empty, that two instances never share a path, and that destruction removes files left inside.